Making an icon needs every source picture fully decoded and held in memory. A picture that is not square is also copied whole onto a transparent square. For very large artwork this costs far more memory than the icon itself. Icon making should work from pictures that are read a row at a time, and non-square pictures should not need a square copy. The output bytes must stay exactly what they are today. When reading a picture's pixels fails, the caller should be able to learn which of the given art sources it came from, so the error can point at the right input.

Today makeIcon moves every RgbaImage out of the art into one list and replaces each non-square one with squareOnTransparent's copy. For each size it picks an exact-width picture, the drawing, the smallest larger picture, or the largest, keeping pointers into that list. Then it builds one RgbaResampler per source picture, holding a reference to it. It cuts every picture into bands of kBandRows rows and runs spreadRows for those bands on the cores. Last, it finishes and encodes the sizes in parallel. All of this assumes the whole picture is in memory and stays there until the end.

That assumption is the problem. The resampler needs a full image, the band split needs random access to rows, and the square copy doubles the memory for every non-square source. The resampler is gaining a constructor that takes width, height, a CanvasPlacement and the sizes, plus a read(RowSource&) that pulls rows from the top and spreads them itself while more come in. So makeIcon can hand it rows instead of an image. Centring on a square becomes a placement, centredOnSquare, rather than a copy. The band loop goes away, because each picture is read one after another and spread over the cores inside read.

I will gather every picture as a PictureRows, held ones wrapped with PictureRows::held and streamed ones taken from source.streamed. Alongside I keep artOf, which records the source index of each picture. Since pictures are now kept by index, SizeWork stores indices with a kNone marker instead of pointers. Size matching compares squareSide, the longer side, which is what the width of the old square copy was. The choices and the "larger than every source" warning therefore read the same. Ties still go to the earlier picture, but within one source the held pictures now come before the streamed ones.

A picture whose square side equals a size is still needed whole for encoding. readOnSquare reads it onto a zeroed canvas at the placement's offset. rows->next may report that a row repeats. I clamp that count to at least 1 and to no more than the rows left, and copy the row down until that many rows hold it. Such a picture is read only once even if several sizes use it. The placement puts an odd margin's extra pixel after the picture, as squareOnTransparent does, so the pixels should match the old copies. Failures while reading go through a small wrapper that sets *failedArt to artOf[p] when the pointer is given, then rethrows. Errors from planning or encoding do not touch it.

Other code moves with this. The icns maker still holds its pictures, so it builds its resamplers with CanvasPlacement::whole and lends each picture through a HeldRows with a non-owning shared_ptr. The Resize header drops the old constructor. Every caller of makeIcon has to allow for the new failedArt parameter; whether it has a default in the header still needs a look.

Tests should pin down several things. Icons made from held square and non-square pictures must keep their bytes, including odd margins, and a streamed picture must give the same bytes as the same picture held. A source whose rows repeat should fill every repeated row. An exact-size non-square picture should be encoded centred. The scale-up warning should quote the square side. A streamed source that throws partway should set failedArt to its own art index while the earlier sources are fine.